Every entry form repeats the same steps when it turns down input: show a notice under the application title, then report failure. The settings form and the placings form copy this, and the judge and class assignment forms each keep their own private helper for it. Refusals should be written one way across all entry windows, with the same messages and behaviour as today.

Today FrmSettings::Validate_Input has two branches that each call m_state.messages.notice with Messages::appTitle() and then return false. The first fires when the region letter is empty, and the second when RegionSettings::validate returns a non-empty message. FrmPlaceAssign has the same pattern for duplicate riders. FrmJudgeAssignments and frmClassAssignments each define an identical refuse helper. Since all of these are EntryWindow subclasses, I'm moving refuse into EntryWindow. The two private copies then go away and every form uses the shared one.

With refuse returning false, the last check in FrmSettings fits on one line: invalid.isEmpty() || refuse(invalid). Short-circuiting means the notice only appears when the message is non-empty, which is the same behaviour as before. The message text must stay word for word. A test should check that an empty letter gives exactly one notice with the region message and a false result, that an invalid letter passes the validator's text through, and that a valid letter gives true with no notice.